The command-line tool can download, capture and check coating-thickness readings, but it cannot produce a printable inspection report. Users want a `zepra-cli report` command that writes a PDF of a group or a saved CSV report, optionally with a standard's verdict. It must work on headless machines such as servers and nightly jobs, with no display.

Today main builds a plain QCoreApplication for every command and dispatches on Command, which has only Help, Version, Ports, Download, Capture and Check. Drawing text into a PDF needs a QGuiApplication, and a QGuiApplication normally wants a display platform. A headless job would then fail. So for the report command alone I build a QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it. Every other command keeps the lighter QCoreApplication. I choose between the two by looking at argv[1] before the parser runs, because the application object has to exist first. I hold it in a unique_ptr to the base class so the rest of main does not change. The static QCoreApplication::setApplicationName call still works on either.

Outside this file, the Command enum gains Report, and the parser gains the help text, the options and the report fields in Options. A RunReport function is also needed, and I dispatch it from the switch. A test should pin down three things: report writes a PDF with the offscreen platform and no display, it exits 1 when the verdict fails, and the other commands run unchanged. One edge case still needs a look. A command line like `--help report` would not take the GUI path.